The script test fixture has a helper that builds a copying script from text placed before and after the copy call, and probably only one test still uses it. It hides the script that test runs, so the whole script should be readable right in that test.

The fixture defines a static helper, Copying, that places two caller-given fragments around a fixed copy call inside a fixed script body. The body declares Number n = 0, then runs n = PVWCopy(Param1, Param2, 1, Null) inside Main. HostCancelStopsARunningCopy uses it, putting a PVWSetNotifyWindow call on the pipe's write end before the copy and DebugPrintNum(n) after it. With probably one caller left, the before/after split is an indirection. A reader has to join three pieces in their head to see what runs. I would rather drop the helper than keep a general builder for a single use.

So I delete Copying and pass Start the full script text directly, with the pipe descriptor spliced in through std::to_string(fds[1]). I keep the same 64 second argument and the same statement order, so the script stays identical. I still need to check that no other test in the file calls Copying before removing it. Nothing new needs a test: HostCancelStopsARunningCopy still pins down that the copy is under way when the first byte arrives on the pipe and that a host cancel stops it. The test should behave exactly as before.